The pose refinement code computes the reprojection error of each correspondence in two places: once when scoring a candidate projection by RMS, and again when recording per-point residuals for the refined pose. Both copies reproject the model point, compare it with the image point, and treat a failed reprojection as infinite error. They have to stay in agreement, or the score used during refinement and the residuals reported afterwards will quietly diverge. The per-correspondence error should be defined once, with results unchanged.

Right now residualRms and measureResiduals each build a SubpixelPoint, call reprojectToFrame with the correspondence's model point, and measure the distance to pose_.correspondenceImagePoints[n]. measureResiduals stores std::hypot of the offset, or infinity when reprojection fails. residualRms adds the squared x and y offsets directly and returns infinity at once on a failure. The logic is the same; only the shape differs. I'll add a const member that takes a projection and a correspondence index and returns that single distance, or infinity. Both loops call it, one with the candidate projection and one with pose_.refinedProjection. residualRms then sums r*r, and measureResiduals keeps filling residuals_ and residualRms_ as it does now.

I need to check the edge cases. residualRms no longer returns early. A failed point still gives infinity: r*r is infinite, the sum stays infinite and the sqrt gives infinity. The only exception is a later NaN distance, which would turn the sum into NaN; I doubt reprojection produces one, but I should check. Squaring a hypot result instead of summing the squares can change the last bits of the RMS, so comparisons against it should not rely on exact equality. A zero count still returns 0.0. A test should check three things: residualRms matches the recorded residualRms_ for the same projection within a small tolerance; a point that cannot be reprojected gives infinity in both paths; and an empty correspondence set gives zero.